The scroll-map fuzz harness builds its input file inline: a leading zero byte means "take the rest as the whole file", and anything else means "apply three-byte offset/value patches to the seed". Other fuzz targets probably need this same input scheme. It should live in one shared place, so every harness decodes inputs the same way and fixes land once.

Today the harness checks data[0]. If it is zero, the rest of the input becomes the file. Otherwise it copies seed and reads patches through IceByteReader. Each patch is a U16 offset taken modulo file.size() and a U8 value, applied while at least 3 bytes remain. Then it copies the result into a freshly sized IceSharedBuffer, guarding the memcpy for an empty file. None of this is specific to scroll maps, and other harnesses probably repeat it or will want it.

I'll move the logic into a shared header as a helper that takes data, size and the seed and returns the IceSharedBuffer::SPtr. That way IceResScroll::load receives exactly what it did before. The harness then includes that header instead of IceByteReader. The helper must keep the existing behaviour exactly: the zero-byte branch, modulo wrapping, the 3-byte threshold and the empty-buffer guard. One case needs care: a patch path with an empty seed would take a modulo by zero. The current code has the same exposure, so I keep it unchanged rather than alter the semantics. I should check whether the file still needs its other headers such as cstring and vector.